String lists are created by the hundred thousand, one inside every schema object. Each carries two full change-notification event members, OnChanging and OnChange, that are almost never assigned, and the unused storage adds up to noticeable memory. Unset events should cost close to nothing. Assigning, testing and firing these events should keep working as before.

Today OnChanging and OnChange on the string list are plain TNotifyEvent members, so every instance pays the full size of a TMethod twice, whether or not anyone subscribes. The class is instantiated massively and the handlers are rarely set, so that cost is pure waste. I want a wrapper that holds only a unique_ptr to the event and allocates it each time a non-empty handler is assigned. Assigning an empty handler should reset the pointer rather than store an empty event. Callers should not need rewriting, so the wrapper keeps assignment from an E, an explicit bool test and forwarding operator(). For code that needs the handler value, Get() returns a copy, or an empty E when nothing is assigned. I delete copying, because copying the owning pointer silently is unclear. I can't keep the raw event and just shrink TMethod, since every other event user depends on it.

Next I have to check every site that copies OnChange or OnChanging, compares it or passes it by reference. Those sites probably need Get(). The class's own copy or assign logic must not try to copy the events, since copying is now deleted. Calling operator() on an unset event dereferences null, so every fire site must keep its if-test. Tests should check that an unset event is false, that assign then fire calls the handler, that assigning an empty event clears it, and that Get() on an unset event returns an empty one.